Exporting a dataset from the entry points supports SPSS system files and SPSS syntax with fixed-format data, but it cannot produce an SPSS portable file. Choosing the SPSS portable export type should write a portable file, the same way the other SPSS export types already write their files.

MakeWriter switches on TExportType and returns the matching KVTstatExport writer. EXPORT_SPSS builds EXPORT_SPSS from the target's full name, the dataset, zero flags and empty variable and case selections. EXPORT_SPSS_SYNTAX builds EXPORT_FIXEDFORMAT. There is no case for EXPORT_SPSS_PORTABLE, so that type cannot reach a writer here. The portable writer, EXPORT_SPSSPORT, is a separate class with its own header, so this file has to include export/spss/SpssPortableWriter.h.

The cleanest fix is a new case that mirrors EXPORT_SPSS: same constructor shape, same zero flags and empty selections. That keeps the entry point thin and leaves every format detail inside the writer, including name repair, the character table and base-30 numbers. What the default branch does for unknown types still needs a look, probably to confirm that portable requests used to fall through there. A test should export a small dataset as EXPORT_SPSS_PORTABLE and check that the target file exists and starts with the portable splash strings. It should also check that a failed export leaves any earlier file in place, since the writer only creates the target once the whole file is written.